Every enemy state, Drop among them, has to be written twice, once for Enemy_Normal and once for Enemy_Strong, with a template in between. Adding a zombie kind means touching every state. States should work against one shared zombie type, so a new kind needs no changes to them.

Today Drop declares two constructors and two Run overrides, one for Enemy_Normal and one for Enemy_Strong. Each of these forwards to the private templates Enter and Step. The State base probably declares one Run per kind, which is why the duplication spreads to every state (Track, Dead, WalkAround, Attack). The kinds differ in their numbers and attack style, not in how a state drives them. So a common Zombie class that holds the parts, the pose store and the state step can take one reference and replace both the overloads and the templates. I could keep the templates and only collapse the entry points, but then every state keeps header-level templating for no gain.

Drop becomes a single constructor and Run on Zombie&. Enter and Step go away, and their bodies move into those two. I'm also dropping GetGroundY and GetFallSpeed. Nothing outside should need them, but callers and tests still need a check. I'll comment the members: groundY_ is refreshed every step and fallSpeed_ grows by 0.1 per step. State.h, the implementation file and the other states change the same way. A test should confirm that a dropped Enemy_Normal and a dropped Enemy_Strong fall and land identically through the shared path.